The file helpers in the platform layer (reading a file's bytes or text lines, writing a text or byte file atomically, and the atomic temporary file) call the operating system directly, or through a separate global file-operations hook. Because of this, tests cannot inject failures such as a failed stat, read or close, or redirect where paths resolve. Callers that already work through an Env, such as an archive restore bound to its root folder, also lose that binding whenever they read or write through these helpers. Every file-system call these helpers make should go through the Env the caller supplies.

Today ReadFileBytes opens with ::open, checks the file with ::fstat, closes with ::close, and reads through Files().Read. That means one step uses the global file-ops hook while the rest go straight to the kernel. ReadTextLines sits on top of ReadFileBytes. WriteTextFileAtomic, WriteFileAtomic and AtomicFile probably mix calls in the same way. A test can therefore fake a read error but cannot fake an open or fstat failure. A caller holding an Env, such as an archive restore bound to a root folder, cannot make these helpers use it.

I will make Env& the first parameter of every function in this header, and of AtomicFile::Create. For ReadFileBytes I need the Env to cover open, stat, read and close. The open becomes OpenAt with AT_FDCWD and mode 0, which keeps plain relative-path behaviour. I considered widening the global Files() hook, but that keeps hidden state and cannot give different callers different roots. An explicit Env matches what the archive code is moving to: it is dropping file_ops.h and threading Env through ReadAndEncode, EntryBytes and Absolute.

AtomicFile outlives the Create call, because Write, Commit and the destructor all touch the file system. So it stores an Env* pointer rather than a reference, which leaves it a normal class. I also expose env() so code handed an AtomicFile can keep using the same Env. The caller must keep the Env alive for as long as the AtomicFile exists. The destructor's cleanup of the temporary file also has to go through env_.

The ordering in ReadFileBytes stays the same. The ELOOP check on open still reports kLink. The fd is closed on every early return: fstat failure, not a regular file, and too large. The EINTR retry loop and the one-byte-past-the-bound limit are unchanged. Every caller in the project needs updating, the archive writer and reader included, and the header defaults for charset, mode and max_bytes stay.

Tests should use a fake Env to pin down a few behaviours. A failing OpenAt with ELOOP gives kLink. A failing FStat or Read gives the path-bearing message and still closes the fd. A non-regular st_mode is refused without reading. A file that grows past max_bytes fails with kLimit after reading at most one extra byte. For AtomicFile, a failed Commit should leave the target untouched and remove the temporary file, with all of that going through the injected Env.